The main window can only talk to the device over the serial port. There is no way to back up the whole medium to a file or restore it from one. It also cannot work on a saved medium image as if it were the device, and it keeps no record of the transfers it has done. Users want three things: menu commands to save the medium to an image and restore it from one, a transfer journal they can open from the window, and a way to start the window on an image file instead of the port. File operations should behave the same on an image as on the port.

Today the window holds one TZVT_drv pointer, FDriver, and every request goes through it: RunOperation either shows progress for the file-moving operations or calls FDriver->PostRequest directly. CreateDriver builds the driver, sets the port from the options and runs ConfigureDriver. Nothing in TFormOptions names a file to work on, and the window has no journal. The header comment says the window and its helper files cover listing, jobs, and drag and drop, with no mention of images.

The command-line client is being reworked so that commands see only a TFlash worker, which is either the driver or a TImageWorker whose transport is an image file. I want the window to follow the same shape. FDriver stays for the port case and is null on an image. A new FImageWorker owns the image-side worker, and FWorker points at whichever of the two is in use. RunOperation and the rest post to FWorker. I keep Driver() and add Worker(). A single virtual path through TFlash is better than scattering "if image" branches across every request site. Only the line's own care differs: opening, releasing, port settings and the link check's reopen. I isolate that behind LineOpen, OpenImageFile, CloseImageFile and WorkerReady.

The new code goes in a separate main_form_images.cpp, next to main_form_dnd.cpp, and the file comment should say so. That file holds SaveImageExecute, RestoreImageExecute, JournalAcExecute, the image open and close helpers, ImageDone for the end-of-job box, AskImageFile, and the journal warning. AskImageFile sits behind ExecImageDialog, a std::function that tests can replace, the same way ExecDragDrop is handled. TFormOptions gains Image and JournalPath. An empty JournalPath means the user's default location. When Image is set, the port options are unused. Forward declarations for TFlash, TImageWorker, TJournal and TJournalForm keep the header light.

The journal raises threading questions. It is appended to on the worker thread, so FJournal is owned by the form but written from elsewhere; TJournal itself probably needs to be safe for that, which I should check. A failed append shouldn't pop a box over a running progress window. I therefore hold the text in FJournalWarning and show it once no progress window is up. Each job records its Line, taken from LineName, so a journal entry says whether it went to the port or to an image. There is one more detail: a delete that only makes room for a PC file of the same name should be logged as a replacement, not a plain delete. FNextDeleteReplaces carries that onto the next delete job and is then cleared.

Elsewhere, the save and restore actions join ActionList1 so that busy disables them. The journal action joins ActionList2 so it stays available during transfers. The menu gains the new entries, and the progress window must also cover opBackupMedium and opRestoreMedium. Edge cases to handle: cancelling the file dialog returns empty and must do nothing; the image file stays locked while the window has it open; and a restore replaces the listing, so ImageDone has to refresh it.

Tests should pin down several things. On an image, Driver() is null while Worker() works and requests succeed. Backup and restore run through a stubbed ExecImageDialog, show progress and report their outcome. A cancelled dialog posts nothing. Journal entries carry the right line name and the replace flag. The journal action stays enabled while busy and the image actions do not.